The main window handles the job list, and it also owns every piece of the preview directly: the player, its timers, the painting of the preview area, SDL sound and the snapshots. That makes the window large and tangles unrelated concerns. The preview should live as its own unit that the window only uses. The shutdown path in particular should still stop the preview before the temporary job folder is removed.

Today MainWindow holds a mainPreview pointer and calls mainPreview->tearDown() in closeEvent and in closeConfirmed, and in both places it then removes the temporary job folder. Other parts of the window reach into the same member, among them launchEdit, the settings dialog and the event filter that paints MovieWidget. The window also tracks previewedJob on its own. I am moving the player, its timers, SDL setup and the painting into a PreviewTransport object that the window holds as preview. Callers then go through preview->preview(), or through narrower calls such as stopForListChange and paintMovieArea.

In this file the work is small. I include the new header and route both teardowns through preview->preview().tearDown(), before removeFolderTree, so the order stays as it is. I could instead add a tearDown forwarder on the transport, but exposing the MainPreview reference keeps the interface small for calls that just pass through. A test should check that closing, whether direct or after a confirmed exit, still stops playback before the temporary folder is removed.